When the pointer enters the lock icon (or another hot control) straight from outside the program's windows, the thread has no cursor yet. So nothing gets remembered, and the hand cursor stays after the pointer leaves the hot part. The previous cursor, or at least the arrow, should come back when the pointer moves off.

In LockIconWndProc, when the pointer is inside the icon's rect and the current cursor is not the hand, I store GetCursor() in w->savedCursor before setting the hand and capturing the mouse. If the pointer arrives from outside the thread's windows, GetCursor() can return null. Then savedCursor holds nothing to restore, and the hand stays. HitTest in the control window code stores the cursor the same way and has the same flaw.

Adding a null check at each call site would copy the fallback logic into several places. Instead I'll add one helper next to NumericCharAllowed, declared in control_window.h. It is named CursorBeforeHand and returns the thread's cursor, or the arrow when that cursor is null. Both sites call it, so this file needs the header included. A test should move the pointer in from outside (from 1,1), then out again, and check that the arrow comes back rather than the hand.